In the main menu, the File submenus "Print Preview" and "Export PDF" can't be reached by name through their menu-bar actions, though every leaf item can. Code that looks up actions by object name, such as to enable, hide or test them, misses these two entries. They should be findable like the rest.

Leaf items go through add(), which presumably names the QAction it creates. The two submenus are made with file->addMenu(), and only the QMenu gets the names "mnPreview" and "mnPdf". The QAction that addMenu puts into the File menu, reachable via menuAction(), keeps an empty objectName. So a search over actions by name, for example findChild<QAction*> or a walk of file->actions(), probably finds nothing for these two entries. To fix it, I give menuAction() the same name as its QMenu. I keep the name on the QMenu too, so any code that already looks up the menu widget by name still works. A menu and an action sharing a name is fine because lookups are typed.

It still needs a look whether other addMenu calls elsewhere in MainMenu have the same gap. A test should build MainMenu on a QMenuBar and check two things: an action named "mnPreview" and one named "mnPdf" can be found, and each one's menu() is the submenu holding the Short/Long items.